When quelp1 is started with descriptor 0, 1 or 2 closed, the first file the program opens, such as the batch log or a temporary output, lands on that number. Writes meant for standard output or error then go into that file and are lost or corrupt it. The program should keep its own files off those numbers. A batch run whose standard output was closed should say so on standard error and fail.

Today nothing guards descriptors 0–2 at start. open() hands out the lowest free number, so a caller who closed stdout gives our log file descriptor 1, and every message written to stdout goes into it. I want a routine that runs first in main, before record_command_arguments or any open. It walks 0 to 2 and uses fcntl F_GETFD with EBADF to find the closed ones, then opens /dev/null read-only for 0 and write-only otherwise. Because the lower numbers are open by then, the new descriptor should be fd itself. I still dup2 and close if it is not, rather than trusting that. On a failed open or dup2 it returns the errno, or EIO when errno is zero, and main reports that on stderr and exits 1.

Filling the hole hides the fact that the caller's stdout was gone. When fd 1 is the one fixed, I seed stdout_error with EBADF through compare_exchange, so standard_output_error reports it and the run fails. The usage path in get_quelp_args should then go through standard_output_error instead of only checking fputs and fflush. A test should close stdout, run a batch job, and check that the log stays clean, the exit is nonzero, and the message appears on stderr.